The `character_at` helper in the state-offsets header is wrapped over three lines. Its one-line neighbours `map_state_at`, `member_at`, `unit_at` and `formation_at` are not. The header should read uniformly and match the project's current formatting style, so formatter runs leave it unchanged and later diffs stay small.

In the state-offsets header, `map_state_at`, `member_at`, `unit_at` and `formation_at` are each written as a single-line constexpr function. `character_at` computes `kCharacters + kCharacterEntrySize * character` but is split over three lines. That split was probably a formatter breaking it under an older, narrower column limit. Other sources in the project are being reflowed to a wider limit: long argument lists are joined, and trailing comments are realigned. Under that limit this definition fits on one line, so the formatter now wants it joined.

The fix is whitespace only. I put the body on the same line as the signature so it matches its neighbours. The expression, the name, the constexpr qualifier and the return type all stay the same, so every caller computes the same offset. No test needs to change. The existing tests that read character entries through this helper should still pass. A formatter check over the file should come back clean afterwards.